The video codec benchmark keeps its own temporary-folder helper. That helper calls the POSIX mkdtemp, aborts if it fails, and deletes the folder on exit, which duplicates the temp-directory support the tests already share. The list of codecs is also written out twice, once for the decode benchmark and once for the encode benchmark, so a codec added to one can easily be missed in the other. I want the benchmark to use the common test temp-directory support and to keep the codec list in one place. The benchmark names and output should stay the same.

Right now the file defines a `Folder` struct. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `qf_bench_video_XXXXXX`, passes it to `::mkdtemp`, and calls `std::abort()` on failure. The destructor calls `fs::remove_all` with an error_code so cleanup never throws. `file(name)` joins the name onto the directory, and `folder()` hands out a function-local static instance. That is why the file needs `<stdlib.h>`, `<cstdlib>`, `<filesystem>` and the `fs` alias. All of this is a private copy of something the project already provides for tests in `tests/support/temp_dir.h`, and it ties the benchmark to POSIX.

I'll replace the struct with `qf::test::TempDir` and keep it as a function-local static inside `folder()`. That way it is still created on first use and removed at program exit, as now. Before I switch, I need to check the shared type. I believe its accessor is `path(name)` and that it returns something usable as a `std::string`, since both call sites assign the result to one. I also need to confirm that it creates a unique directory, handles a creation failure in some reasonable way, and cleans up in its destructor without throwing. If it behaves differently, this benchmark would change quietly. Once it is in use, the three headers and the `fs` alias serve no purpose and can go.

For the codec list, each `BENCHMARK` registration now repeats `ArgName("codec")` and three `Arg` calls for MsVideo1, Cinepak and RawBgr24. I'll move these into one function taking `benchmark::internal::Benchmark*` that loops over the three codecs, and attach it to both benchmarks with `Apply`. I could use a macro or keep a shared array and loop at each call site. `Apply` is the library's own way to share argument setup, though, and it keeps each registration to one line with `Unit(benchmark::kMillisecond)` still chained after it. The function runs during static registration, so it must not depend on `folder()`, and it doesn't.

The key edge case is that the registered names must not change. The arg name stays "codec" and the codecs keep the same order, so the instances should keep the same names and anyone comparing old and new output can still match them. The decode benchmark still writes one file per codec, named from `state.range(0)`. The encode benchmark still rewrites a single `encode.avi` on every iteration. Neither behaviour depends on which helper supplies the directory. The build target for this benchmark probably needs to pick up the test support code, and I need to check that include path and link dependency.

To check the result, I'll list the registered benchmarks and confirm that decode and encode each have three instances under the same names as before. Then I'll run a short pass and confirm that the clips are written into a fresh temporary directory and that the directory is gone once the process exits.